The c32bppDIB tests check related facts about one image state as a run of separate EXPECT lines: a pixel here, the handle there, the flags after that. When something breaks, the output arrives as scattered one-value messages, and the reader has to rebuild the picture from several failures and hand-written `<<` notes. I would like each group of facts that describe one moment to be checked in a single assertion, so a failure shows the whole observed state beside the whole expected state. The tests should stay as strict as they are now, and match the style the sibling parser tests are moving to.

Today most tests in this file probe the image with one EXPECT per fact. After CopyImageTo, for example, the handle, the second pixel and State(copy) are three separate assertions. In the Alpha loop there are five lines per case, and the bilinear Resize check loops over four memory rows with a "memory row" annotation. Each of these passes or fails on its own, so a broken Resize or a wrong load prints fragments rather than the state that was actually produced.

My plan is to fold each such group into one EXPECT_EQ over a std::tuple, std::pair or std::array, with the expected values laid out in the same shape. gtest prints both containers element by element, so one failure shows everything at once. State() already returns a tuple and nests cleanly inside these. I am not adding a custom matcher or a helper struct. The sibling BMP, PNG and ICO test files are moving to the same tuple style, and plain standard containers keep the tests readable without new scaffolding.

Evaluation order is the real trap. Some grouped calls have side effects: RemoveAlpha changes what HavePixelsAlpha and Row return, LoadStream and LoadPicture_ClipBoard change Handle and State. Arguments in a parenthesised constructor call are evaluated in no fixed order, but the elements of a braced init list are evaluated left to right. So wherever a mutating call sits next to readers, I use std::tuple{...} or std::pair{...} and wrap the whole argument in extra parentheses so the macro does not split it on commas. In the Alpha loop I leave a comment saying the braces keep the calls in order. Groups that only read, such as the copy's handle, pixel and state, can keep parentheses. In the first test I move the ImageType and HighQualityInterpolation reads after the two capability setters so that all four facts share one tuple. That is probably harmless, since those setters should not touch either value, but it is worth a glance.

Types on both sides have to line up. The null handle is now expected as gdi::HBITMAP{0} rather than 0u, because tuple comparison needs element types that compare with each other. The Resize expectation is std::array<std::uint8_t, 4>, because Row(...)[0][0] yields bytes. The render check's array deduction relies on Rgb(...) having the same type as 0u, which I think is an unsigned value. I should confirm that rather than assume it. Pixel{...} inside a tuple needs no extra parentheses, because the comma sits inside the tuple's own argument list. The old `<<` messages, such as "no fallback" and "a failed load empties it", become comments above the assertion, so the meaning is kept.

I am also tidying one spot in FakeFallback. The room(2, 1) result is only needed for its error, so I bind it in an if-initializer with auto instead of spelling out the full Expected type on its own line. Nothing it returns changes.

The tests still pin down the same facts: what a fresh DIB reports, which memory row is the top of the picture, the blend results on 24-bit surfaces, which pixels count as alpha and what RemoveAlpha leaves, the bilinear values 0, 50, 100 and 100, flag-preserving copies, and the decoder chain's fallback call counts and original bytes. If every value matches, nothing gets weaker. A mismatch simply reports the full tuple.